When a rebuilt table has a foreign key, the rebuild currently drops the key and adds it again inside its own transaction. Both steps take a schema lock on the referenced table, here the goods master that every till reads, and that lock is held until the transaction ends. Tills stall for the whole rebuild. The keys should only touch the referenced table briefly, outside the long transaction. They must still be trusted and checked against the rows once the new table is in place. After a rollback, they should be back on the old table.

At present the rebuild drops foreign keys with the old table and carries them onto the new one with an Add Constraint statement. That statement is "With NoCheck" only when the key was not trusted before. It runs inside the rebuild transaction, so the schema lock on the referenced table lasts until commit. That is also why a lock timeout on the carry shows up as a locked-out run naming [dbo].[StockBill]. I want to move the keys out of the transaction. They come off first, in one short transaction of their own. After the commit, each carried key is made again on the new table With NoCheck, so nothing scans the rows while the lock is held. Then a separate "With Check Check Constraint" restores trust, or "NoCheck Constraint" disables the key again when it was disabled. After a rollback, every key goes back on the old table. The table name is the same before and after, so one make/settle pair serves both cases.

For each key I need a small record holding its table, name, referenced table, drop, make and settle, and whether it is carried. TablePlan should keep a list of these. ForeignKeyStatement should always emit With NoCheck. Plan output has to label the drop "before the transaction" and the make and check "after the commit". The old in-transaction carry expectations in the detail tests go away. Lock timeouts on the drop step are probably retried, and if the drop still fails the run stops with nothing changed, naming the referenced table. The online test should pin the order: START TRANSACTION, drop, COMMIT, then the main transaction with the old-rows check and its COMMIT, then the NoCheck add, then the check.